The command-line tests repeat checks that other tests already make. The `genera` test forks a child process with a file-size limit to imitate a full disk, though every file the program writes goes through the same writer, and the full-disk save test already covers that writer. The refusal test also sets up a second fake assembler that exits 0 and writes nothing. The command-line tests should keep only what belongs to them: output bytes, `-o`, refusals and wrong options. That keeps the suite lean and avoids a second platform-dependent resource-limit test.

Today `GeneraScriveIByteDelFile` checks that `genera` writes the file's bytes to standard output or to the `-o` file. It then runs `genera` again under `conLimiteFile(1024, ...)` and expects exit code 2 and the message saying the file is too large and the old one is unchanged. `RifiutiErroriEOpzioniSbagliate` builds two executable shell scripts through a small `assemblatore` lambda. One is `errori.sh`, which prints a gpasm-style error and exits 1. The other is `niente.sh`, which just exits 0. The test walks the rows of `rifiuti_cli.txt`, counts 14 cases and expects both scripts among the files left in the folder.

The full-disk check here is the costly and fragile part. It needs a child process with a resource limit, and it only exercises the writer that the file-commands full-disk test already drives through `salva`. If the rule is that every file the program writes, `kobaltino-cli`'s output included, goes through that one writer, then one full-disk test per writer is enough. I would rather state that rule in the comment of `UnDiscoPienoLasciaIlFileDiPrimaIntero` than keep a copy of the test for each entry point. So the `conLimiteFile` block goes, and so does the `persist/limite_file.h` include in this file. The file-commands test probably still uses the helper and keeps its own include, which needs a look. The comment above the `genera` test loses its sentence about the full disk.

The `niente.sh` case has the same problem: a fake assembler that succeeds silently tests the compile's handling of the assembler's result more than any command-line option. Removing it means the lambda is no longer worth keeping. I write `errori.sh` directly with `banco.lascia` and set its owner permissions the same way. The fixture `rifiuti_cli.txt` must lose the row that names `niente.sh`. Otherwise the loop would run a case against a missing script, and the count would not match.

After that, the test should expect 13 cases, and the final folder listing should be `errori.sh`, `giro.kbn`, `rotto.hex`, `rotto.kbn`, `salto.kbn`, `sensori.kbn`, with no `niente.sh`. The `genera` test keeps its own assertions: the `--pic 16F628` run to `-o` exits 0 with empty output and errors, and the folder holds exactly `giro.asm` and `giro.kbn`. The bytes read back from `giro.asm` are compared the same way as before. That last point matters. With the full-disk run gone, the only write to `giro.asm` is the 16F628 one, so the byte comparison that follows must match that output. I need to check that it still does.

Related test files get the same pruning. The compile tests drop their `limite_file.h` include and a few duplicated scenarios. The `converti` full-disk case leaves the file-commands test, whose comment now says why one writer test is enough. The source-translation test, instead of listing rows no dialog writes, checks that each generated file except the 18F452 ones assembles with gpasm.